Restoring a saved state whose numeric or boolean properties are stored as text can hit undefined behaviour inside the framework's converters. An exponent with more digits than an int holds overflows the number parser, and "-2147483648" overflows the text-to-int path used for bools. Loading should give the same results the framework intends: an oversized exponent reads as infinity or zero, and the overflow is avoided.

Today floatOf and nearestIntOf in the preset code cast the var straight to double, and rainbow is read with static_cast<bool>. When the value is a string, both go through the framework's text parsing. That parsing accumulates an exponent into an int, so a text like "1e9999999999" overflows it. The bool conversion parses a leading int and compares it to zero, so "-2147483648" overflows when it is negated. Saved states count as untrusted input, so I want helpers next to textOf in UntrustedInput that reproduce the intended result without the overflow. Non-string vars still use the plain casts.

For numbers I rebuild the text and check each exponent after 'e' or 'E' and an optional sign. I count the digits that come after any leading zeros. If there are more than eight, I replace the exponent with "999", which is beyond any double's range in either direction, so the result is infinity or zero with the right sign. Padded exponents like "1e0000000000003" stay exact. For flags I read the leading digits into a uint32 that wraps and skip a leading minus, since negation cannot change whether the value is zero. Then I accept "true" and "yes" without regard to case. Tests should cover those cases, plus "4294967296" reading false, "inf", and text that is not a number.